Several source files in the port layer and its neighbours do not match what the project's formatter produces. Long lines are wrapped earlier than the formatter would wrap them, trailing comments are aligned by hand and slightly out of step, and some switch cases are packed onto one line. Every time someone runs the formatter on a file they touch, unrelated lines change, and that noise hides the real edits during review. I want these files brought to the formatter's output once, with no change in behaviour, so that later changes show only what they actually do.

The port file today is valid code that reads fine, but it does not match the formatter's settings. Calls and declarations such as the push into `g_faults` in `injectFault`, the `zep_open` signature, the `makeSure` condition and the one-line body of `zep_feof` are all broken across lines at a narrower width than the formatter uses. The trailing comments on `kDiscardPiece` and `kUnfilled` sit in their own short column instead of lining up with the comment above them. In `fileKind`, each `case` except `S_IFCHR` has its `return` on the same line, which the formatter does not allow. None of this is a bug. It only means that the next person to run the formatter on this file gets a pile of unrelated line changes along with their real edit.

The cause is most likely that these lines were wrapped by hand, or under older settings, before the current column limit was in place. I am not going to hand-tune each spot. I will run the project's formatter over the file and accept its output. The point is to reach a state that the tool reproduces exactly. Hand edits that only come close would leave the same churn for the next person. This also rules out small "cleanups" of my own, such as renaming or reordering while I am in here. Those would mix real changes into a diff whose only value is that it is purely mechanical.

I need to check a few spots to be sure the tool changes only layout. In `fileKind`, `S_IFCHR` still falls through to the `S_IFBLK` label, and the two labels must stay adjacent with the return beneath them. The `kLetters` literal in `zep_create_unique` is too long for one line with its declaration, so the formatter moves it onto a continuation line. The string itself must stay whole and byte-for-byte identical, because the random-name generator draws from it. The `makeSure` expression has three conditions joined by `&&`, and they must keep that grouping now that they share one line after `=`. `zep_feof` still returns `feof(handle->fp)` when there is a stream and 1 otherwise.

The same drift exists in the files around this one, and I will format them in the same pass rather than leave a half-formatted set. That covers the header that declares `ZEP_FILE` and `ZEPPORT`, where the member comments and the `injectFault` and `zep_open` declarations move. It covers the properties code, whose `TRK1_Printf` calls and `zep_open` / `zep_create_unique` conditions now fit on one line. It covers the linked-list code, where `insert_before`, `splice` and the two `push_*` overloads fold up. And it covers the metrics log file, where the `kEnvNames` table goes to one name per line. Other files may need the same treatment, and I will let the formatter decide that across the tree.

Because the declarations in the header and the definitions here change only in how they are wrapped, parameter lists and default arguments stay exactly as they are. `injectFault` keeps `count = -1` and `after = 0`. No caller has to change.

As for testing, there is nothing new to test in behaviour. The build and the existing tests for the port layer, properties and linked list should pass unchanged, and that is the real check that no token moved. What is worth pinning down is the formatting itself. Running the formatter over these files again should leave them untouched. A check that fails when it does not would keep this drift from coming back.